The encoder writes the fields of array and dictionary objects itself: NS.objects, NS.keys and $class, with their positions and key strings spelled out inline. That duplicates knowledge of the archive layout outside the writer. The layout should be defined once in the archive writer. Output must stay byte-for-byte identical, so existing archives and round-trips do not change.

Today the encoder makes an array with m_out.object(2) and fills slot 0 with "NS.objects" and slot 1 with $class. It makes a dictionary with object(3) and fills NS.keys, NS.objects and $class in slots 0, 1 and 2. The "NS.objects" literal appears twice, and the encoder has to know the slot order the archiver uses. That belongs in KeyedArchiveWriter, which already owns classRef and reference. I am adding two methods there, setArrayFields and setDictionaryFields. They take the already-made object uid, the values and the class uid, and they write the fields in the same order with the same keys. The key strings become file-local constants.

I am not adding a single generic "set fields" helper, because array and dictionary differ in slot count. Two named calls keep the object(2) and object(3) pairing readable. The caller still creates the object first, so uid reservation and recursion order stay the same. A test should archive a nested array and dictionary and check that the output bytes match the current output.